The headless GDI layer can only draw into memory DCs that hold a bitmap. The new window system needs a device context for each window's client area that draws straight onto pixel memory the window system owns, and it must be able to point that context at new memory when the window is resized. This is needed so that GetDC and BeginPaint can hand applications a real HDC that the normal drawing calls work on.

Right now find_dc only accepts OBJ_MEMDC, so a DC's surface is always the bitmap selected into it. The window system keeps each window's client pixels itself, as top-down 0x00RRGGBB rows, and hands out DCs through GetDC. It cannot simply wrap those pixels in a bitmap and select that into a memory DC. Doing so would let applications select a different bitmap in and would tie the pixels' lifetime to GDI object rules. Instead I'm adding an OBJ_DC type that takes the caller's bits, width and height directly. A second entry point retargets it after a resize, so existing handles stay valid. The DC is freed with DeleteDC.

Three other places need to handle the new type. find_dc has to accept OBJ_DC. SelectObject must refuse a bitmap for anything that is not a memory DC. DeleteObject must return FALSE for OBJ_DC just as it does for OBJ_MEMDC. Compatible DCs and bitmaps created from a window DC should follow the screen format rather than the window's pixels; that still needs a look in the implementation.

Tests should check four things. Drawing lands in the caller's buffer. Retargeting moves drawing to the new memory. Selecting a bitmap into a window DC fails. DeleteObject on a window DC returns FALSE.